The process memory inspector still reads through Windows-shaped records and calls. Modules, heaps and heap entries come from a Toolhelp-style snapshot taken by process identifier. The map is walked region by region through VirtualQueryEx on a handle that is held open for the walk. On Linux this is an emulation layer, and reads keyed by a bare pid can land on whatever process has that identifier now. I want the inspector's module, heap and heap-entry views to work from the platform's own descriptions of the process, and to read only the process the dialog was opened for.

At present `LoadSnapshot` takes no argument. It calls `readModulesAndHeaps(platform_, processId_)`, which takes one snapshot by pid and fills `modules_` with MODULEENTRY32 and `heapLists_` with HEAPLIST32. The heap-entry view keeps HEAPENTRY32 rows and dumps a block from `dwAddress` and `dwBlockSize`. The map walk holds a `ProcessHandle walkProcess_`, and `Walking()` is true while that handle is open. Everything is keyed by a pid that can be reused, and every type is a Windows record.

The reading layer is moving to platform values. The map walk now reads the process's mappings once, when it starts, and keeps them in `walk_.mappings`. The modules can be taken from those mappings rather than from a second snapshot. So `LoadSnapshot` takes the `ProcessRef` that the dialog opened and passes `walk_.mappings` on to `readModulesAndHeaps`. `modules_` becomes a vector of `Module`, and the heaps become plain ids in `heapIds_`. The platform's order numbers those ids, so I keep that order. The bound check in `OnHeapIdSelChange` moves to `heapIds_`. Heap entries become `HeapBlock`, read with `address` and `size`.

`readHeapEntries` also takes `shownStart_`, the start time of the process shown. A heap read then refuses a process that has since replaced it under the same pid. Once the walk holds the mappings it read at its start, it no longer needs its own handle. `Walking()` becomes `!walk_.ended`, and the header drops the MemoryRecords and ProcessHandle includes.

Other code still needs a look:
- `inspector::moduleLine` must accept `Module`.
- `heapIdLines` must accept the id vector.
- The bench's region map has to use `openProcess` with `ProcessUse::Read`.

A test should pin down three things. The executable's module comes first. The heap ids keep the platform's order, and a selection past the end is ignored. Heap entries are empty, or report an ended process, once the shown start time no longer matches.